The "From row" and "To row" range steppers in the print panel's list section should read as natural phrases like "From row 7". The serial section already does this with "Start at 41", so the two sections currently read inconsistently.

In buildListSection, m_from and m_to come from the stepper helper with the titles "From row" and "To row". Their range runs from 1 to the model's rowCount. The comment in buildSerialSection suggests stepper's default rendering is a colon form such as "Labels: 10". The range boxes therefore probably read "From row: 7", which is stiff for a range. The serial section solves the same problem by calling setPrefix with "Start at " on m_serialStart after stepper builds it. I'll follow that pattern and set the prefixes "From row " and "To row " on m_from and m_to. I'll keep the trailing space so the number doesn't run into the word. I won't add a new option to stepper for two call sites.

The serial comment describes m_serialCount and m_serialDigits as "the others", giving only "Labels: 10" as an example. That wording reads vaguely once the row steppers also use phrase prefixes. I'll reword it to name "Labels: 10" and "Digits: 4" as the colon forms. I still need to check how stepper applies its title, so the explicit prefix doesn't end up next to a duplicated label. A test should check that m_from and m_to carry these prefixes and that their displayed text is "From row 1" at the minimum value. It should also check that the valueChanged connections to setRangeFrom and the matching "to" setter still pass plain integers.